Posting to the serial queue with only a backlog bound forces callers to pass a placeholder byte count of 0 first. The bound should come before the byte count, so callers that care only about the bound can leave the byte count at its default.

Today `SerialQueue::post` takes the task, then `bytes`, then the `BacklogBound`, both with defaults. `answer_in_turn` mirrors that order and forwards both. The tests that bound only the number of tasks must write `0, hundred` just to reach the bound. The bound is the argument callers reach for first; the byte count only matters where the work holds data, as in `archive_capture`. So I put the bound before the bytes in the declaration, the definition and `answer_in_turn`. That is simpler than adding an overload that has to forward to the same code. The admission check in `post`, which compares queue size against `bound.tasks` and bytes against `bound.bytes` and `held_bytes`, keeps its logic exactly.

Every caller that passes both arguments has to swap them. In this file that is `archive_capture` with `kCaptureBacklog, bytes`. In the tests the bytes cases become `bound, 40` and so on, and the task-count case drops the 0. Because `BacklogBound` is probably an aggregate that a plain integer cannot convert to, any call I miss should fail to compile rather than silently mix the two up. Still, I need to search for all other `post` and `answer_in_turn` callers. The existing tests already cover the task cap, the byte cap, an oversize task and a total held of exactly the bound, so they should pass unchanged apart from the argument order.